When an edit or transfer is refused because its row or wallet no longer exists, the app says nothing. The form stays open anyway, so the user is left with no idea why Save did nothing. Editing a missing transaction, transferring from a missing wallet, and editing a missing customer or product should each report an error that names what was not found.

Today `updateTransaction` with an unknown id returns false and posts no notice, and so does `transferFunds` with a source that names no wallet. The tests pin this down by expecting `notices.notices` to be empty. That silence made sense while a failed write closed nothing visible. Now forms close only once their write succeeds, so a refusal leaves the form open, and the reason has to be shown there. An empty notice list would leave the user stuck with no explanation. I'll change the expectations to exactly one error each: "Transaction not found" for the unknown transaction and "Wallet not found" for the transfer. I'll also update the comments to say the form stays open.

`deleteTransaction(4242)` keeps its old answer, "Moved to trash", and the test still checks that success text, so only updates and transfers change. The shop controller's `updateParty` and `updateProduct` should do the same, with "Customer not found" and "Product not found". The screen tests probably need to check that each form keeps its input after a refusal.